Image records can only be drawn through ImageDraw, and always in the palette's colour indices 0 and 1. Callers that already hold an image record, and want to draw it in colours of their choosing, have no way to do it without copying the object-building code.

Today, when ImageDraw does not take its early DrawImg path, it looks up the header with record_of. It builds a RECT from x, y and the header's w and h, and fills a DRWOBJ through SetPropTo_Obj5. It then fixes the pen and brush to GetPaletteAdrByColorIndex(0) and (1) before calling DrawObject. The colours are buried inside that branch, so nothing else can reuse the sequence with other colours.

I'll move that tail into a public function that takes an IMGHDR pointer, the position, and pen and brush pointers. ImageDraw then calls it with record_of(img) and the two palette addresses, so its behaviour stays the same. I'm taking a header rather than an int handle so callers holding a raw record, for example from ImageCreateHdr, can draw it directly. The header gets a declaration with a short comment. A test should check that ImageDraw output is unchanged and that explicit colours reach SetColor. A null header is not checked, just as before.